Protected proper nouns from in-use locked tables are not reliably kept during Simplified↔Traditional conversion. When a longer code phrase starts just before a protected term, the phrase wins and converts the term's first character. For example, with 发展 protected, "头发展示" becomes 頭髮展示 instead of 頭发展示. The Full-vocabulary Simplified-to-Traditional path does not pass the protected table to its matcher at all. Protected terms should always come out exactly as their table gives them, in both directions and at every vocabulary level. No earlier match should be able to eat into them.

Today runTextOp splits by direction. Toward Traditional it always fetches the S2TProtect overlay into vocab. Below Full vocabulary it hands that to convertText. At Full it calls convertS2TWithVocab with only the S2TVocab segment matcher and the TradTowardTrad inner matcher, so the protect table fetched there goes unused. Toward Simplified it picks a single overlay, T2SVocab at Full and T2SProtect otherwise, and calls convertText. Every path picks at each position by match length. A protected term that starts one character into a longer code phrase therefore never gets to compete: 头发 matches at position 0, converts to 頭髮, and the protected 发展 has already lost its first character.

The fix is for protected terms to form their own matcher, a guard, that takes part alongside the others. I'll generalise convertS2TWithVocab into convertScript, taking code, segment, inner and guard, any of them null except code, and use it for both directions. At each position the guard is tried first. If it matches, its value is written verbatim and we skip past it. Otherwise the usual contest runs: inner wins only when strictly longest, segment wins ties with code, code otherwise. I'll collapse those branches into a chosen source, hit and length, so one block can emit the result. The step that re-runs inner over a converted code phrase should still apply only when the source is the code table and the length is over 1.

Once a match is chosen and its length is over 1, I scan offsets 1 to len−1 for any position where the guard matches. The first such offset is the cut. The match must end before it, so I ask code.matchLengths for the candidate lengths within that bound. Local buffers of 64 entries are enough. I take the last, longest one. If there is none, no source is chosen and the single character is copied through unchanged. Then the guard gets its turn at the cut once the loop reaches it. This fallback uses only the code table, even if the segment matcher might have had a shorter term. I accept that, since the problem case is code phrases. I considered making the guard part of the longest-match vote instead, but ties and the "start one char earlier" case would still lose, so a hard rule is the only way to get "always kept".

When all three matchers are null, convertScript should simply call convertText with the code table and no vocabulary. That keeps the plain path as cheap as before. In runTextOp both directions then share one shape. Fetch the guard from S2TProtect or T2SProtect. At Full, also fetch the segment from S2TVocab or T2SVocab, and the inner matcher only toward Traditional. Return −5 if any fetch fails, as now. The code table's validity check stays in front.

The header comment and declaration have to be renamed to match, and any other callers of convertS2TWithVocab need a look. I'm also unsure whether the vocab overlays already fold in protected terms. The guard check runs before them either way, so it shouldn't matter. Still, T2S below Full now converts through convertScript with only the guard rather than through convertText with T2SProtect as vocab, and that is worth confirming behaves the same on the existing rows.

The test should add 发展 to the locked names table and convert "头发展示" Simplified to Traditional, expecting 頭发展示. That pins both the cut and the guard write. The existing rows, 发哥 in both directions at code and vocab levels, and a locked table not in use protecting nothing, must keep passing. That shows the guard only comes from tables in use.